When the client is started, the torrent path or link is put into the first "%1" of the launch arguments with plain quotes around it and no escaping. A path with a quote or trailing backslashes can therefore reach the client split, merged or changed. The launch and the "failed" log line should give the client exactly the path's bytes as one argument, with one rule shared across platforms.

Right now launchClient builds the command line itself. It finds the first "%1", wraps the torrent path in bare double quotes, and prefixes the quoted launch path. The result goes into ClientLaunch as commandLine, alongside the template and the path. The Win32 wideCommandLine then rebuilds the line in UTF-16 with the same bare quoting, so the rule lives in two places. Neither copy escapes anything, so an embedded quote or a run of backslashes before the closing quote lets the client's C runtime split the argument differently. Elsewhere, probe code already has windowsCommandArgument, which does the backslash-doubling quote rules. I want that logic in one platform place, with a choice between always quoting (needed for the path in the template) and quoting only when needed (what adoption and the test runner use). I also want a single function that assembles the full client command line. Then ClientLaunch drops commandLine and carries launchPath, argumentsTemplate and an optional torrent path. Each platform builds the line from those: Win32 converts the ANSI parts to UTF-8 first, and POSIX substitutes only when a path is present. launchClient logs the same builder's output with pathForLog, and still warns when the template has no "%1". Only the first "%1" is filled; a later one stays literal. A test should start a fake client with "-a --file=%1 %1" and a set of awkward paths, including non-ASCII ones, and check that argv comes back as the client, "-a", "--file=" plus the exact path, and "%1".